When a download ends early today, every byte already received is thrown away: the partial file is removed, and the next attempt starts again from zero. On a slow or unreliable link, a large release may then never finish. When the release states the file's size and SHA-256 digest, a later download should continue from the bytes already kept and still end with a verified whole file. The client should also reject a server that announces a size other than the release's, and report the digest of what it wrote. With no digest known, nothing should be resumed.

The sink has one rule for the partial file now. A download destroyed mid-stream removes it, and whatever already stands under the partial name is replaced, never written through. That is right for a download with nothing to check against. It is also why the socket's stall test says the three bytes that came are kept nowhere. I want a second rule for a download that knows its file: the sink is built with the expected size and digest, and it is asked for an offset to request before any bytes arrive.

I keep a part only when both the size and the digest are known. With the size alone I could line up offsets, but I could not tell whether the kept bytes belong to this release or to an older one. A stale part would then go silently into a file that looks complete. With the digest, the hash runs over the part and then over everything streamed after it, so a wrong part shows up as a digest mismatch. For that reason the sink has to hash the part's bytes when it resumes, not just skip past them. I also expose the digest on success, so the caller gets it without reading the file again, and it stays empty after a failure.

The offset from PrepareResume needs careful edges. It is 0 when there is no part, when the part is empty, when it is longer than the file (that part is dropped), when no digest is known, and when a link stands under the partial name. In that last case it is neither read nor written through, and the link's target must stay untouched. A part exactly as long as the file gives the full size, and the server should then answer with a size field of "0".

The server's answer decides the rest. An announced size equal to the remainder continues the part. An announced size equal to the whole file means the server ignored the offset, so I start over and the download still succeeds. Any other size is the new SizeDiffers failure. It leaves the destination as it was and removes the part. That same failure applies without a digest whenever a size is expected. Only when nothing is expected is any size accepted. The socket needs a log record for SizeDiffers, and the request frame has to carry the offset. The server side needs a look so that an offset past the end gets the whole file.

An early end has to keep every byte taken, including bytes the sink holds but has not yet written. Otherwise the next offset would lag what was really received. So Abandon flushes to the part when the download is resumable and reports EndedEarly. KeptPart says whether the part stayed. A second early end before the size field must leave the part exactly as it was. A server fault, such as an unreadable size field, is not an early end, and the part goes with it.

The tests should pin each row of this table by offset, final state, failure, destination contents, the absence of the partial file afterwards, and the digest. They should cover the kept-part cycle across a size large enough to hold unwritten bytes, in both its resumable and size-only forms, check ResumedFrom, and cover the link case. The existing piecewise test should also check that the digest matches the whole file.